The URLConnectionAsync test CancelAfterTheAnswerIsQueuedStillSilences relies on a fixed 200 ms sleep. The sleep is meant to give the transfer's worker time to finish and queue its callbacks before cancel is called. On a slow or loaded machine the worker may not have finished yet. The test then checks a different case from the one it names, or becomes flaky. The test should cancel only after it knows the worker has queued its answer and ended, and the loop has not yet run the callbacks. That way the test is deterministic and reliably covers the cancel-after-queued path.

The test starts an asynchronous connection and waits for the server to see one request. It then sleeps 200 ms and hopes the worker has delivered the response and queued its callbacks without the run loop running them. Only then does it cancel, drain the loop and expect no events. The sleep is a guess. If the worker is still mid-transfer, cancel stops it early, and the test passes without touching the queued-callback path it is named for.

I need a real signal that the worker has finished. The worker thread ends once it has queued its callbacks, so I can watch this process's thread list under /proc/self/task. First I take a snapshot of thread ids, then wait until no thread outside that snapshot remains. The snapshot has to be taken with the server's own threads already running, or the server's threads would look like the worker. So I first send one synchronous request to the same server path. Once that answers, the server's threads are up and I record the set. The server then sees two requests in total, so the wait becomes waitForRequests(2). For polling I use qmtest::within from the ShellTools support header, with a bound of 10, in place of an ad hoc loop. I also need dirent.h and set.

Two edge cases remain. If the worker exits before I look, the condition holds at once, which is still correct. If some unrelated thread were to appear, the wait would time out and fail loudly rather than pass silently. The reading of /proc ties this to Linux, which probably matches where the tests run, but that needs a check. The test should still assert that the recorder sees no events after cancel and the loop drains.